When a large animated GIF is opened through the deferred, read-ahead path, nothing can be shown until the whole animation has been composed on the other thread. On big files that is a long blank wait. The host should be able to show the first frame as soon as it is composed, while the rest are still being made. The host also needs three more things. It needs to ask, waiting if it must, whether the bytes could be read at all. It needs the frame cuts to travel with the contents it takes over. And handing back a finished composition should not compare the whole file byte by byte when it is the very same buffer.

Today `Compose` calls `ComposeGif` with the bytes and the budget and gets only the finished animation back. Nothing is heard until every frame is done. `ComposeGif` is gaining an optional per-frame callback, so I pass a lambda that locks `mu_` and keeps the frame's picture in a new `first_composed_` if it is still empty. `FirstComposed()` returns that picture under the same lock and is empty before any frame arrives. I take a copy rather than a pointer into the animation being built, because that animation is still changing on the composer thread. I still need to check that copying a `Picture` is cheap, and whether `first_composed_` is cleared when a new file starts. The lines I am touching do not reset it.

`TakeComposition` currently rejects the composition unless `*composed_bytes_ == bytes`. For a large GIF that is a full content compare on every hand-over. The load normally asks with the exact buffer the read-ahead produced. So I first check that the data pointer and size match, and fall back to the content compare only when they do not, which covers a load that converted its bytes from elsewhere. Bytes that really differ still give `nullopt`. In `Prepare`, when not composing, I store the cuts in `result.contents.cuts` as well as in `result.cuts`, so whoever takes the contents has them. I also add `Read()`, which waits on `done_cv_` for `done_` and returns `result_.read`. The host can then tell an unreadable file apart before it tries to load it.

Tests should cover several cases. `FirstComposed` is empty at first and holds the first frame once it is composed, even while `Composing()` is still true. `TakeComposition` accepts the same buffer, accepts an equal copy, and rejects different bytes. `Read()` is false for a file that cannot be read. Taken contents carry the cuts.